The switch that turns off the 512-bit paths is named and documented as if it only covered the VBMI table look-ups. It also governs the saturation and the noise generator, so callers and tests are misled. The switch's name and comment should describe everything it controls.

Today the header declares SetWideTablesAllowed and WideTablesInUse, and its comment speaks only of 64-byte table look-ups for ApplyTables. But the same flag already gates more than that. EffectRandom::FillWords picks StepLanesWide when WideTablesInUse is true, and the saturation tests toggle it to compare the 64-pixel paths. So the name and the comment understate what the flag does. I am renaming it to SetWideVectorsAllowed and WideVectorsInUse. I move the general comment above the pair and say it covers the table look-ups, the saturation and the noise. ApplyTables gets its own short comment. I prefer this to keeping one flag per feature, because a single switch is what the tests want when they compare both ways.

On the implementation side, the macro becomes TESSARY_HAVE_WIDE_VECTORS, with a shared TESSARY_VBMI target attribute. HaveVbmi also checks avx512f and avx512vl, since the wider code relies on them. The tail mask in TableRowVbmi drops _bzhi_u64 and bmi2 in favour of a shift. I need to check that count - i stays below 64 there, because a shift by 64 would be undefined. Every test call site changes to the new names. The tests should keep running the saturation, table, noise, chain and bulk-random cases both ways and expect the results to match. Other callers of the old names still need a look.